A web page window whose server accepts the connection but never answers keeps loading for ever. The user is left with a spinner. Such a load should be given up after a set time, and the window should stay open so the user can follow another link or close it.

Right now WebPageController exposes only `active` and `guarding` as properties to QML. Nothing tells the page view how long a load may run, so a silent server leaves the view loading indefinitely. The info context already carries what the pages need from the program. Putting the limit there as a duration, defaulting to sixty seconds, lets the composition root set it and lets a test shorten it. I don't want a number baked into QML. The controller can then publish it as a constant `loadTimeout` property in milliseconds, read from `context_.pageLoadTimeout`, and the QML page can start a timer when a load begins and stop the load when that timer fires. The property is CONSTANT because the context doesn't change for the controller's lifetime. The conversion to int is fine for any reasonable duration.

The QML side still needs the timer and the stop. That timer has to be restarted on each new load and dropped when the load finishes, so that a quick page is never cut off. A test should point a page at a loopback listener that takes the connection and never replies, with a short time-out. It should check that `loading` is true first, then goes false well before the default would, and that the window is still registered afterwards.